The SHA-256 and Ed25519 helpers sit under the catalog module, but hashing and signing are used far beyond catalogs: by trust, install journals, publish verification, migration and many tests. That placement makes unrelated code depend on catalog for basic crypto and hides where these primitives belong. They should live in their own crypto module so callers depend on crypto directly. Behaviour must stay exactly the same: the same digests, signatures and key derivation.

This test-support file builds fixture manifests. It includes "catalog/ed25519.hpp" and "catalog/sha256.hpp". It calls lc::catalog::sha256_hex to fill the sha256 field in artifacts_json. In sign_with_fixture_key it calls lc::catalog::ed25519_sign and lc::catalog::ed25519_public_key_from_seed. Once the primitives sit in their own crypto namespace and include directory, these references no longer resolve. I need to point them at crypto/ed25519.hpp, crypto/sha256.hpp and lc::crypto::.

Not everything moves. signing_context, SigningRole, signed_message, write_detached_signature and kSidecarAlgorithm are catalog concepts about how manifests are signed, so they stay under lc::catalog. Only the raw hash and Ed25519 calls change namespace. I could leave forwarding headers or using-declarations in catalog to avoid touching every caller. I don't want that, because the point is that callers stop depending on catalog for crypto. So the same mechanical rename has to reach every other user: trust's key pair code (Ed25519KeyBytes, kEd25519KeyBytes), news feed verification, verified_manifest_new, the activation journal digest, publish's matches, and the migration and launch tests. The build system probably needs the new directory registered too; that still needs a look.

Nothing about outputs should change. The fixture's sha256 strings, detached signature hex and public key must be byte-identical to before. The existing tests should pin this down without edits beyond the renames. The SignedMessage test compares signed_message against crypto::sha256 directly, and the fixture signatures must still verify against the trust anchor.